Particle spheres are drawn in particle-list order: free particles first, then pinned ones. On the software rasterizer, spheres hidden behind others still get shaded before the depth test throws them away. For a large crowd, such as a 1000-particle lattice, this wastes a lot of processor time. The spheres should be drawn nearest the camera first within each texture group, so hidden fragments fail the depth test early. The picture must not change, and ties must resolve the same way every frame. The pixel tests that paint the batched spheres' vertex colours must keep matching whatever order the frame actually drew.

Right now drawSpheres walks the particle list twice. The first pass takes particles that are not pinned, the second takes the pinned ones, and each pass fills batch copies in list order. freeCount is the split point between the two textured draws. The test helper paintBatchedSpheres in the ScenePixels fixture repeats that same two-pass walk to work out which copy belongs to which particle, and it writes kFirstParticle + i into each copy's vertices. If I sort the spheres by depth, that copy-to-particle mapping stops being a fixed rule. So the scene has to record the order it used. I will give Scene a sphereOrder vector of SphereDrawn entries holding pinned, depth and particle index. It is reserved in setUpScene and filled each frame by a sort on the tuple (pinned, depth, particle). The sort stays stable across frames because the index breaks ties, and a NaN depth is turned into infinity so the comparison stays a strict ordering.

I could have the test helper recompute the order from the camera. That would only copy the sort a second time and let the two drift apart. Reading scene->sphereOrder directly ties the test to what was actually drawn. The count parameter then has no use, because the order already holds exactly the particles the last frame drew. It goes away, and both calls in the frame-comparison routine drop their n.

One edge case: the helper must be called after a frame has built sphereOrder. In this fixture that holds, because the per-object frame comes before the first call and drawFrame before the second. The capacity assertion stays. The tests should keep pinning down that per-object and batched frames produce identical pixels for every particle. With the batched copies in depth order, that check is what shows the depth test makes the picture independent of draw order.